The cone box's geometry does plain int arithmetic on the widget size and the pen width: the inner right and bottom edges, the cover band around the cone's top, and the top cover strip. The pen width has no upper bound, so an absurd pen can overflow these values. That is undefined behaviour and gives garbage coordinates. Such a case should fail through the existing paint guard, the same way other out-of-range pixel values already do, and never wrap silently. Normal pens must still produce exactly the same shape.

Today TConusBox::Compute builds the cone's corner points with expressions such as w - pw and h - pw. It builds the cover rectangle from 2 * pw, yC - pw, w - 2 * pw and yC + pw, and the hidden-top strip from 2 * pw. All of this is int arithmetic. pw comes from pen_->GetWidth() and nothing limits it, so 2 * pw or yC + pw can overflow int. Everything else in the function already goes through TruncPx, which I understand throws EDrawError when a value falls outside int. These pen sums are the only gap.

My fix is to lift pw into a qint64 once and do every sum or difference in 64 bits. Each result then goes through a small Px64 helper that narrows through TruncPx. That way an out-of-range result reaches the same paint guard as the other coordinates. I prefer this to clamping pw: clamping would quietly draw a different shape, while the rest of the codebase treats absurd inputs as a draw error. I compute inR and inB once and reuse them for p1, p2, p3 and for both halfConus_ branches and the xFlip_ branches that now use w - pw. Bare pw values, as in p0 and the pw, pw corner of the empty box, stay as they are, since pw is already an int. The same overflow pattern exists in the valve corners, the mixer tank arcs, the skat outline clamp, the separator grid and the densmeter ticks, so Px64 belongs in the shared canvas header and those places get the same treatment.

A test should check two things. First, an ordinary pen gives exactly the same cone, cover and topCover as before. Second, a pen width near INT_MAX makes Compute throw EDrawError instead of returning wrapped coordinates. That second check should cover both settings of showTopLine_ and of halfConus_.